The test helper that moves the user's home folder into a scratch folder lives inside the project-fixture test support, so tests that only need a scratch home have to pull in the whole fixture. It should be reusable on its own by any test.

Right now HomeInScratch is declared in the project fixture's support header next to smallDatabaseXml and ProjectFixture. It is defined in the matching source file. The constructor saves HOME and XDG_CONFIG_HOME, points HOME at the given folder via QFile::encodeName, and unsets XDG_CONFIG_HOME. The destructor restores HOME, and restores XDG_CONFIG_HOME only if it was non-empty. Anything wanting a scratch home, such as the Save As documents folder, must therefore include the project fixture and its FakeMainWindow dependency.

I'll move the class into its own support header and source, which I'll call support/HomeInScratch.h. The fixture header includes that header so existing users keep compiling unchanged. Once the definitions leave this file, its QFile include is no longer needed, and the header can drop QByteArray. The new source still needs adding to the test build, which I have to check. The restore behaviour should carry over exactly, so existing tests relying on it remain the check.